The startup test fixture creates a temporary bundle folder for every test and never deletes it. Folders named after the process pile up in the system temp directory over repeated runs. Each fixture should remove its folder when it is torn down, without a forked child deleting a folder its parent is still using.

Today the `Show` constructor calls `fixture::make_temp_dir("startup")` into a local, writes the bundle there, points `platform::setBundlePath` at it, and then drops the path. Nothing can delete the folder afterwards. I am making `dir` a member, initialised by `make_temp_dir`, so a destructor can call `std::filesystem::remove_all(dir)`. The member is declared ahead of `sink` and `ui`, and its default initialiser runs before the constructor body, so the body can keep using `dir` as it does now.

Deleting the folder in the destructor depends on the child process ending with `_Exit`. That skips destructors, so a child never removes the folder out from under its parent. I am also changing `make_temp_dir` so it records each folder and removes them at process exit, but only when the process ID still matches the one that made them. That covers callers outside this fixture and children that exit normally.

Since the path depends only on the process ID, consecutive `Show` instances in one process reuse the same folder. `make_temp_dir` clears it again on each call. The exit-time cleanup may later try to remove folders the destructor already deleted, and it ignores the errors. The destructor uses the throwing form of `remove_all`, so I should confirm that is acceptable inside a destructor.

A test should check that the folder is gone once the fixture is destroyed. It should also check that a forked child exiting does not delete its parent's folder.